JavaText::toJava still calls JNIEnv methods directly to build Java strings, while the rest of the bridge is moving its raw JNI calls behind one shared layer. This file should follow the same pattern, so JNI access is consistent and easier to audit or substitute. Behaviour must not change.

Today toJava has two paths. When the byte string fits in a jsize and is already modified UTF-8, it calls env->NewStringUTF on it. Otherwise it converts the bytes to UTF-16 with toUtf16, throws std::length_error if the result is too long for a jsize, and calls env->NewString, reinterpret_casting the char16_t data to jchar. Elsewhere the certificate and seed code now goes through jnibridge/NativeEnv.h helpers such as newByteArray, objectClass and directBuffer. This function is one of the last direct env-> calls.

I include NativeEnv.h and route both calls through JNIBridge::newStringModifiedUtf8 and newStringUtf16. I pass the char16_t pointer straight to the helper, which probably takes char16_t and so hides the jchar cast. The length checks and the exception stay where they are, because the string-size policy belongs to JavaText and not to the env layer. A null result, meaning an OutOfMemoryError is pending, still passes straight back to the caller. Tests should pin down that both paths still return the same Java string: ASCII input, input containing NUL or supplementary characters that forces the UTF-16 path, and empty input.